Several statements in the world-audit tests run well past the line width the rest of the code keeps to. These include a loop counting "does not want to negotiate" boxes, the asked-questions loop, two rows of the last-year staff case table, the staff Add call and a box-text expectation. The same kind of overlong lines appear in the club, employee and hot-seat code beside them. They are hard to read in side-by-side views and produce noise whenever the formatter runs. I want these lines wrapped to the project's width with no change in behaviour, so later real edits stay easy to review.

The tests in this file do what they should, but a handful of lines are far wider than their neighbours. In StaffAskForNewTermsOnceAContractALoadIncluded, the range-for that adds up boxes containing "does not want to negotiate" sits on one line. In AMansQuestionsLeaveTheWorldWithHim, the loop over kRenewalRequest and kTransferRequest carries its header and both EXPECT_TRUE/EXPECT_FALSE messages on single long lines. In the last-year staff test, two rows of the Case table, the staff.Add call that builds a CEmployee, and the final EXPECT_NE on the box text all overrun.

There is no bug here. The cause is only that these lines were written without being run through the formatter, or before a narrower limit applied. Most rows of the case table already fit, and the long ones are the two whose told text is "does not want to negotiate". The width limit is probably set in the project's formatter configuration, so I will follow whatever wrapping it produces rather than choose breaks by hand.

I could shorten names, pull the message strings into locals, or split the case table differently. All of those change more than the layout, and a reviewer would then have to check meaning as well as form. A purely mechanical rewrap keeps the work to whitespace. The braced table rows that do not fit go one field per line, which is how the formatter lays out an initializer that cannot be bin-packed. The streamed gtest messages break before the first <<. The for-header breaks after the colon, and the staff.Add assignment breaks after the equals sign.

Some results look uneven and I accept them. The two long table rows now take six lines each while their shorter siblings stay on one. This is what the tool gives, and forcing every row into the same shape would fight it on each future run. In the stream expressions I have to make sure the break falls between tokens and never inside a string literal. Otherwise the messages printed on failure, such as "the gone man's index, asked afresh", would change.

The same pass touches other code, and those files need the identical treatment so the tree is consistent. That covers CanSearchForTarget's return, the ManagerBox calls in ProcessLoanEnd and HandleTransferRequest, the UserMessageBoxText call in CEmployee::Decide, the early return in CheckContract, and the hot-seat test's constants, the lent-player search, the FormatMessageId strings and the Press loop. In the single-statement if and for bodies that now wrap, the body stays one statement and gains no braces. I should still check that nothing in CheckContract or the Press loop depends on a dangling statement. Any other overlong lines still need a look with the formatter run across the whole tree.

No new test is needed, since none of this alters behaviour. What matters is that the existing suite, including WorldAudit and HotSeatDesks, builds and passes unchanged. A second formatter run over these files should then report no differences, which shows the layout is stable and future edits will not drag this reflow along with them.